The backup-set checking and member-decoding code does not build cleanly where size_t is narrower than 64 bits. Block offsets are computed as 64-bit values and then passed straight into string_view::substr, which draws narrowing-conversion warnings that break warnings-as-errors builds. These two sites should compile cleanly on those targets too, with no change in behaviour.

In both CheckBackupSet and DecodeMember, each block's start is a uint64_t built from the member's archive_offset plus the block index times kBackupBlockSize. The loop first confirms that start + kBackupBlockSize does not exceed archive.size(), and only then calls archive.substr(start, kBackupBlockSize). substr takes a size_type, so on a target with a 32-bit size_t the implicit 64-bit to 32-bit conversion gets flagged. The guard already makes the narrowing lossless: once start plus a block fits within archive.size(), start itself fits in size_t.

So an explicit static_cast<size_t>(start) at each call states that the conversion is intended. Computing start as size_t from the outset looks tempting but is wrong: the sum or product could wrap before the bounds check, so the comparison has to stay in 64 bits. I probably need to look at other places in the project that slice the archive with 64-bit offsets. A test should confirm that a member whose blocks run past the end of the archive still stops at the last whole block.